Three prompter wrappers do nearly the same thing around every question and message box: run something when the box opens and again when it is answered. One holds mount changes, one holds shelf relisting, and one moves the progress dialog aside. Each copies the same four methods. The wanted outcome is one shared wrapper, so the next caller does not add a fourth copy.

Today Session::HoldingPrompter, ShelfSession::HoldingPrompter and MainDialog::GivingWayPrompter each override AskYesNo, AskYesNoToAll, AskOkCancel and ShowMessage. Each method puts a guard on the stack (MountChangeHold, Hold or Open) and then forwards the call. Only the guard and the way of reaching the inner prompter differ. I want one Prompter that takes two std::function parameters. The first returns the real asker, so ShelfSession can keep calling m_prompter() each time. The second is told opened(true) before the box and opened(false) after it. A private WhileOpen template carries the RAII: a local struct's destructor calls opened(false), so the call still runs when the box throws. Since the callback only gets a bool, the two sessions have to keep their holds in a stack (m_boxHolds) that gets a push on open and a pop on close. I still need to add that member to each header.

Nested boxes must pair up in order, and a stack gives me that. A test should check that opened(true) and opened(false) are called once each around every one of the four calls, even when the inner prompter throws. It should also check that each answer passes back through unchanged.